When the game is installed somewhere its player cannot write, such as a system-wide program folder, storage files like captures cannot be created or deleted, because they always go to the game folder. Storage files should instead go to the save folder when the game folder is not writable. Files shipped with the game must still be readable from the game folder. Separately, deleting storage files over a very wide number range currently does nothing but log a warning. Such a request should delete the matching files that actually exist.

Today the environment holds only `baseFolder_`, and storage paths come from `getStoragePath`, which applies the storage naming rule relative to the game folder. `uf_delete_storage_files` calls `DeleteRelativeFile` on each number in first..last. If the range is wider than `kMaxStorageRange` (65536), it logs "範囲が広すぎます" and deletes nothing. Nothing checks whether the game folder can be written, so a read-only install silently loses every capture.

I want one place where the environment decides where storage lives. That place is a `storageFolder_` that starts out equal to `baseFolder_`. A private `placeStorage()`, called at the end of `init()` once the config is loaded, tests writability with `platform::IsWritableFolder`, using "." for an empty base folder. If the folder is not writable, it switches to the folder part of `getSysSavePath()`. The decision is made once rather than on every write. That keeps reads and writes consistent within a session and gives a single debug log line. If the settings path has no slash, or its folder is empty, storage stays in the game folder. Writers pass `storageFolder()` as the base to the relative-file helpers. The naming-rule paths stay relative, so `getStoragePath` itself does not change.

Reading needs its own rule. If storage moved to the save folder, a file shipped with the game would not be found there. So `findStoragePath` returns the save folder's copy when one exists and otherwise the game-folder path. For the wide-range delete, I list the storage folder once instead of trying up to billions of numbers. `storageFilesInRange(first, last)` returns rule paths in ascending number order. That requires parsing a file name back into a number: `NamingRule::numberOf` matches the prefix and extension ignoring ASCII case, requires at least `digits` digits, rejects a leading zero beyond that width, and stays within INT32_MAX. `NamingRule::folder()` gives the folder to list. `LoadFileBytes` also gains an optional `encoded` out-flag, probably so readers of storage files can tell whether the data were an encoded block. Its callers still need a look. The delete function now also returns early when `last < first` or there is no environment.

Tests should pin down several cases. The storage folder equals the base folder when it is writable and becomes the save folder when it is not. `findStoragePath` prefers the save-folder copy and falls back to the game folder. `numberOf` rejects wrong prefixes, wrong extensions, non-digits, short numbers and padded numbers. A range wider than 65536 deletes exactly the existing files in range, in ascending order.